The birthday list can only read employees from the Access file today. Some sites keep their employee table on a database server and need the program to read it from there through an ODBC connection string instead, with their own table name, password and timeout. The [DB] Ausblenden hiding column should keep working for either kind of source. An administrator also needs to see which Access format the opened file has.

Today every EmployeeSource takes the hiding column as an argument of employees(). AccessEmployees resolves it per call and throws when it is missing or not yes/no, and EmployeeList masks hidden unless the name is non-empty. A server-backed source would have to find and check that column on every call too, so I'm moving the hiding column to construction. AccessEmployees gets an optional hidingColumn argument, defaulting to empty. The constructor already finds the table and its columns and throws a Failure naming a missing one, so it finds and checks the hiding column there as well, storing its index in an optional hidden_. When no column is named, hidden_ stays empty and nobody is hidden. Then employees() drops its hiddenColumn parameter and only reports damaged rows.

A couple of things elsewhere have to follow. openEmployeeSource passes settings.rules.hiddenColumn in. EmployeeList simply trusts its pick.hidden. Callers of employees() need a look so they stop passing the column. I'm also adding format(), returning a readable name such as "Jet 4 (Access 2000–2003)", for messages. Tests should pin down a few cases: an unnamed hiding column hides nobody, and a missing or non-yes/no hiding column throws at construction and names the column. A yes in that column should set PickFields::hidden.